Which meteorological series each irrigation calculation method stores, and under which data type, is written out separately in the scenario loader, the scenario saver and the meteorological data form, each with its own switch over method codes. They agree today, but nothing keeps them in step. Also, recomputing irrigation and group needs after a scenario loads briefly swaps the program's global working lists and reference tables, so loading depends on, and disturbs, shared state. The wanted outcome: one definition of each method's stored series, and loading that recomputes needs without touching global working data, with unchanged results.

Today `LoadIrrig` switches on `u.MethId` and calls `loadMeteoData` with a column position. The lambda turns that position into a data type through `RefEntry(tables.MetDataRec, position + 1, ...)`. Method 1 uses positions 5 and 2, which are stored types 6 and 3. Method 2 uses position 0, type 1. Method 3 uses positions 0, 2, 3 and 4, types 1, 3, 4 and 5. Method 4 uses positions 0 to 4, types 1 to 5. `SaveWnMeteoData` repeats the same table with the types written out, and the meteo form has its own `StoredSeries` and a column count per method. It is three copies of one fact, and the loader's copy is the hardest to read because of the off-by-one position.

I will describe each method's stored series once in core, as a member pointer into `TWaterUser` plus its stored data type, and look them up by method code. The loader then loops over that list and passes the stored type straight to `loadMeteoData`, with no position arithmetic. The saver loops over the same list. The form takes its column count and headings from the same source. A code with no entry gets an empty list, so the old `default: break` behaviour holds. A missing or short series still throws the same `VelnorError`.

The bigger problem is `RecomputeNeeds`. It uses `WithWorkingData` to move `users` into `WatUserRec`, copy the lookup tables into `IndustRec`, `AnimalsRec`, `CropsRec` and `MetDataRec`, and clear `WatConsRec`, all so that `AddExRecIrig` and `ExToIntRec` can work on globals. A destructor then puts everything back. That works and survives exceptions, but loading a scenario reaches into the editor's live state. I would rather not keep the swap and only tidy it. The core operations should take the list they work on. That means a `GroupRefreshBatch` bound to `users`, a function that recomputes one irrigation user from `tables.CropsRec`, and an `ExToIntRec` overload that takes the user list and the member list explicitly. A crop-list recompute also lets the irrigation form and the JSON import drop their own `AddExRecIrig` loops.

Group handling must behave as before. The last user with a given `Geo_id` is the one a member points at. A member naming no known user keeps zeros. Each member copies `TblMonthNeeds` and `YearNeeds`. Group totals are still summed once, when the batch ends. I need to check that the batch's destructor refreshes `users` and not `WatUserRec`. One thing stays the same: if a recompute throws partway, `users` is left partly updated, just as the swap's destructor also left it. The caller probably discards the list on error anyway, but that still needs a look.

While I am here, the litres-a-day to hm³ conversion, `need * 30.5 / 1000000000.0`, appears twice in this file. It moves into one core helper with the same factor, and the comments stop spelling out the month length.

Tests should cover several things. Save and load round trips for each method code 1 to 4 should give the same stored data types and values. Loading a method with no stored series should read nothing. After loading, `WatUserRec`, `WatConsRec` and the global reference tables must be unchanged, with irrigation and group needs equal to the old figures. A group member pointing at a duplicated identifier should take the last user's needs, and one pointing at none should keep zeros. Urban and litres-per-day consumptor needs must match the old conversion exactly.